The engine currently ignores the MDI client window that the host program hands to EC_SetMainWindowScreenId. Chart windows open in a separate top-level MDI area that the engine owns, not inside the program's own client area. Charts should appear inside the program's window so that they behave like real MDI children of the host application.

Today ensureMdiArea only checks whether e.mdi is set. If it is not, the function creates a standalone QMdiArea with the engine's title and marks it owned. EC_SetMainWindowScreenId stores mdiClient, but nothing ever reads it to find a widget. I'll resolve the handle through win::widgetOf. If the client's widget already is a QMdiArea, I use it directly. If it is a plain widget, I create a QMdiArea inside it and fill it with a zero-margin QVBoxLayout, so the chart windows take up the client area. In both cases ownsMdi is false, because the program's window owns it. The old own-area fallback stays for the case where no client is given or the handle resolves to no widget.

Elsewhere, EC_SetMainWindowScreenId has to drop an engine-owned area that has no subwindows before adopting the client, and EC_ExitChartingSystem has to clear mdiClient. canShowDialogs goes away here: dialogs move to a shared modal helper and headless check in the platform GUI layer, so its declaration and callers change with it. Tests should check that charts opened after the client is set end up inside the client's widget. They should also check that a QMdiArea client is reused rather than wrapped, and that without a client an owned area still appears.